Stopping the backend worker during system discovery does not reach the Wi-Fi scan. Once discovery is past the keyboard layouts and time zones and is waiting on iwd, a stop has to wait for the whole scan timeout before discovery ends. A stop should end the Wi-Fi part promptly, at its next call or poll, and report Canceled, not a Wi-Fi failure. Cancelling an early-boot installer should feel immediate, not hang for seconds.

Today discover_wifi_networks returns void and never fails. Every problem, whether a failed allocation, no system bus, a timeout, iwd being unavailable or any other error, goes through set_wifi_failed, which records the outcome and status and leaves the lists empty. It calls discover_wifi with only the ops, so the cancel flag that discover_system holds never reaches the scan. A stop therefore cannot break the polling wait. Even if it could, a Canceled error would be filed as WifiStatus::failed.

I am changing the function to return Result<void> and take an optional cancel pointer. I pass cancel and kWifiCallTimeoutUs through to discover_wifi. If the scan returns Canceled, I return fail(Canceled) directly, without calling set_wifi_failed, because a cancel ends discovery as a whole and must not show up as a Wi-Fi failure. Every other path still records its status and returns success, so "Wi-Fi only leaves its lists empty" stays true. I considered keeping the function void and checking the flag afterwards. I rejected that because discovery would still run through the full scan before it noticed the stop. The header comment and the file's overview comment need to say that a cancel can end Wi-Fi. discover_system then has to propagate the new result, and I will check that part.

In this test file, the local script_choices helper moves into a shared discovery_script_test header so the worker-cancel tests can use it as well. The existing no-bus test now asserts that the result has a value. The new test runs a fake iwd on a private system bus that reports scanning indefinitely. It stops the worker while the scan is polling and expects Canceled, with no Wi-Fi failure in the log.